Some lines in the clock code run past the project's line-length limit. The nanosleep timespec initializer is one of them, and so are the one-line bodies of SetDefaultClock and ~ScopedDefaultClock. They should be rewrapped to the limit so that formatting checks pass and the sources read consistently. Behavior must not change.

In SystemClock::Sleep the timespec is built in one long expression of seconds and nanoseconds. SetDefaultClock and the ScopedDefaultClock destructor each fit a whole atomic store onto a single line with its braces. Elsewhere in the project the same pass is rewrapping long calls and expressions and breaking one-line function bodies into multi-line blocks. That points to a narrower column limit, and probably a formatter setting that no longer permits short functions on a single line. So I follow what the formatter would produce: I break the initializer after the seconds field and align the second field under the first, and I give each one-line function a proper block body.

Nothing semantic moves. The EINTR retry loop, the release ordering on the stores and the acq_rel exchange in the constructor all stay exactly as they are. No new test is needed. The existing clock tests, plus a clean formatter check over the file, are what should pin this down.